Callers can call runReport and resolveRunPath and ignore what they return. That lets a run's outcome, such as whether the log opened, slip by unnoticed. The compiler should flag any call that drops these results, so every caller has to decide what to do with the outcome.

Today this header declares runReport, which returns a RunOutcome, and resolveRunPath, which returns a std::string. Nothing stops a caller from discarding either one. FrmRun::start calls runReport as a bare statement. The StopRequest test does the same and never looks at the outcome. The fix is to mark both declarations [[nodiscard]]. The same marking is being applied to parsePageBreaks, two of the dispatcher's private helpers and the data-source connect and disconnect functions, so this header follows one rule with them. I prefer the attribute to something heavier, like wrapping the result in a type that must be consumed. It costs nothing at runtime and keeps the signatures the same.

Every existing call now has to be checked. FrmRun::start really has already shown the outcome, through the log box and the error box, so there I cast to void and add a comment explaining why. The test should keep the outcome and assert that outcome.logOpened holds. Any other callers of resolveRunPath still need a look.